Elements built on the intrusive linked-list base cannot be copied or assigned today, because the base class forbids both. That stops element types that hold plain data from being copyable. Copying an element should be allowed, but the copy must not join or disturb the original's chain.

LinklistBase deletes its copy constructor and copy assignment, so any derived node type loses copying too. Simply defaulting them would be wrong. A memberwise copy would duplicate prev and next, and the copy would claim neighbours that don't point back to it. Its destructor, which clears the back-link of each neighbour and deletes it, would then free nodes it doesn't own. So I give the base a copy constructor that leaves prev and next at nullptr. Its copy assignment returns *this and touches nothing, so the target keeps whatever links it already had.

Linklist itself owns an item and deletes it in its destructor. For that class, copying should still be forbidden, so I delete its copy operations explicitly. The test should copy-construct from a linked node and see both links null. It should also assign a linked node to an unlinked one and see prev still null. Before the stack nodes go out of scope, it must unlink them so that their destructors don't delete stack objects.